An unusable server text is refused today, but always with the same general error, so the mail window cannot tell the user what is wrong. An empty server text is even accepted as a host with port 25. A text without a host must be refused, and each refusal should carry a short German reason (no server given, bad port, missing bracket, malformed server) for the status line.

Today `ServerAddress::parse` accepts "" and gives an empty host with port 25. The mail dialogue then goes on to "Verbinde..." with nothing to connect to. Bad ports and broken brackets throw `basic::RuntimeError`, and the reason is lost. I want parse to throw its own error type, whose `what()` is the text to show. `converse` can then catch exactly that type around the parse, put the message into the status, and return false before it touches the socket. I use a dedicated type rather than reusing `basic::RuntimeError` because the socket's refused calls also throw `basic::RuntimeError`. A catch on that type would mix text problems with connection failures.

The cases need care. An empty text, an empty pair of brackets "[]", and a bare ":25" all mean no host: "Kein Server angegeben". Every bad port, bracketed or not, gives "Ungültiger Port (1 bis 65535)". That covers an empty port, 0, 65536, 99999, "25x", "-1", " 25", "[::1]:" and "[::1]:http". An unclosed bracket has its own reason, "Ungültiger Server: ] fehlt". Anything left over after the closing bracket gives "Ungültiger Server". The plain-host table loses its empty-string row. The test should check that each of these texts is refused, and fail if parse returns. It should also compare the exact message text. The dialogue tests then expect these messages in the status line instead of "Verbinde..." or "Status".